Reading a period's list still looks rows up in the データ table. The date index on (タブ, 日付, カテゴリ, 金額) does not hold the list's order (日付, ID) or every column the list reads. The list, the table and the charts should all read a period from one index without touching the table. Ledgers written earlier should get that index when they are opened.

Today createIndexes builds データ_タブ_日付 on (タブ, 日付, カテゴリ, 金額). That covers the chart sums, but the list orders by 日付 and then ID and also reads 用途. So a period's list either sorts or goes back to the table for each row. I'll replace it with a wider index on (タブ, 日付, ID, カテゴリ, 用途, 金額) that covers all three readers. Keeping both would cost extra writes, and the wider index does the narrower one's job, so I'll drop the old one with DROP INDEX IF EXISTS in the same script. Because createIndexes probably runs on every open, older ledgers get upgraded there. The comment on the partial データ_修正順 index names the old index, so it needs rewording. The planner must not pick the wider index there either.

The chart-sums plan test must now expect the covering search on the new index name. A new ledger test should rebuild the old index, reopen the ledger, and check that the new index is there and the old one is gone. It should also check that kSelectList's plan is a single covering SEARCH on that index, with no table lookup or temporary sort. The category-chart expectation on データ_タブ_カテゴリ stays as it is.